Several source files no longer match the project's formatting rules. In the logging code, in the numeric parsers with their header, and in the parser fuzz test, some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, and the format check complains. Bring these files back into the formatter's style without changing any behaviour.

In the logging file, four spots are out of line with the formatter's output. In VlogBurstOn, the statement that reads the current Unix milliseconds into `millis` is too long for one line. In VlogSiteLevel, the `stem_size` ternary is broken after the `?` branch and not after the `=`. In the same function, the packed `word` expression splits a shift operator awkwardly across three lines. Finally, the REGISTER_MODULE_INITIALIZER call that applies `vmodule` at start-up hangs its second argument deep off the opening parenthesis. None of this is a bug, but a formatter run over the file would rewrite each of these spots.

I want to match the formatter's output exactly rather than hand-pick a layout I find nicer. Otherwise the next person to run the formatter reintroduces churn. So each spot gets the shape the formatter prefers. The long assignments break after the `=` with a four-space continuation. The `word` expression keeps the shift on one line and puts the `|` at the end of that line. The macro call puts each argument on its own continuation line. The parsers, their header and the fuzz test need the same treatment, so I am doing all of them together so the format check comes out clean.

The one thing to guard is that this stays whitespace-only. The casts, the `0xffffu` mask and the `-inl` suffix stripping must stay exactly as they are. So must the compare-exchange memory orders and the macro's arguments. No new test is needed. The existing tests, including the parser fuzz test, should pass unchanged, and the format check should report nothing for these files.